Random matching (the open-chat pool) cannot be used yet: the app has no match service or pool API wired into the calls area. We need matching available next to calls, with its pool calls, its live service and the request to open the open-chat portal, all resolvable from the app container.

Today `declareCallsProviders` declares the voice verification API, the call service and the match filters, and nothing else for matching. The calls providers now define `matchApiServiceProvider` and `matchServiceProvider`, backed by a slot that rebuilds the service when the call events change and leaves the match once a call takes the camera. There is also an open-chat mode request that lives in `calls/match_consent.h`. These providers probably cannot be resolved until the calls area declares them. So I include that header and add all three declarations beside the existing ones, instead of declaring them from the open-chat screens that use them. That keeps the calls area as their one owner. The screen registration below stays as it is.

The match service pulls in the call service, the call events, media, clock and keypair when it is built. Declaring it here means those are all declared from the same places as before. I still need to check whether declaration order matters to the container. Tests, with the new Match fake routes, should pin down four things: the match service resolves; it returns the same instance while the call events stay the same; it gets disposed and replaced when they change; and a call leaving idle or ended makes a match holding media leave.